Many test fixtures set up the engine's shared globals themselves: the shared data singleton, the message table and a fresh Kernel.log. Each copy differs slightly, some skipping parts or opening the log in a different mode. Every test should get the same engine state from one shared place.

Right now the KaCFileInTest fixture's SetUp creates SharedData through KaCSharedData::CreateSingleton if it is missing. It creates and fills a KaCMessageTable if none exists. Then it closes, clears and reopens Kernel.log with std::ios::out. The same block is repeated with small differences across the manager, kernel dispatch, file-out, id, network and timer tests. Some copies drain FluxMessage or FluxConsol, some skip the message table, and several open the log without an explicit mode. That drift is the real problem. A test passes or fails depending on what an earlier test left behind in the globals.

I will swap the block for a single UseEngineGlobals() call from support/enginetree.h, shared with the other fixtures. I am not writing a per-file helper, because that would only move the duplication around. TearDown still closes the log here. I still need to confirm that the helper opens Kernel.log in the working directory, which for this fixture is probably the temp folder, and that it leaves the files the tests read back unchanged.